The window tests repeat the same setup in nearly every test function. Each one builds its own window fixture by hand, and several files write their own copy of "write a hit list, fill in mar / 2 / English, start the search". The copies have already drifted apart: one clicks Search, another closes message boxes and presses Enter. I want each test to start from a fresh window without that boilerplate, and one shared way to reach a paged result, so new tests stay short and consistent. Every existing assertion must keep passing unchanged.

Right now every non-data slot in SkinsTest creates its own `WindowFixture f;`, and most pass it by reference to the local helper `enterPagedMode`. That helper writes 2500 hits into diceng.lexik, fills "mar", "2" and "English", clicks the Search area, checks that Holder::respage is showing, and puts "#" in the ending box. The page-navigation tests have their own `search` helper that does nearly the same work, except that it closes message boxes and presses Enter in the word box. So the fixture construction is repeated in every function, and the search setup lives in at least two places in two slightly different forms.

I want the fixture to belong to a common base class, `WindowTest`, that the test classes derive from instead of QObject. It hands each slot a fresh fixture through `f`. My plan is for it to create the fixture in QtTest's per-function init and destroy it in cleanup, so every data row of a data-driven test also gets a new window. That matters here. searchReleaseBounds, searchPictures and arrowPictures each run many rows, and each row assumes a window in its starting state. arrowsIgnoredInNormalMode also depends on this, because it compares against the background of a window nobody has touched yet. The canned search becomes a fixture method, `searchWithHits(hits, misses)`, so SkinsTest, PageNavigationTest and any later test reach a paged result the same way.

I also thought about a plain shared free function in a header, with each test keeping its local fixture. That would remove the duplicated search code but not the construction line at the top of every slot, and every test would still have to remember to create the fixture. A base class with per-test setup fixes both problems at once, and each test body only describes what it checks.

There is one behavioural risk. SkinsTest used to start its search with a click on Search, while the page-navigation helper pressed Enter after closing message boxes. Whichever of these `searchWithHits` does, enterPagedMode still has to end in Holder::respage. The QVERIFY right after the call checks that, so I keep it. I need to confirm that the shared method leaves the background picture exactly as the click did. Otherwise the later respageS and fondo checks would start from a different place.

Because the helpers now receive `*f`, I change `enterPagedMode` (and `firstWord` in the page tests) to take a `const WindowFixture&`. That only compiles if the fixture's accessors such as number(), outword() and inpage() are const and return non-const widget pointers, which I need to check. enterPagedMode's `setText("#")` goes through one of those pointers. The QVERIFY inside the helper still only returns from the helper, as it does today. I'm leaving that as it is; changing it is outside this task. The remaining work in each slot is just `f.` becoming `f->`. The same change applies in the pre-search and search-window tests, which drop their local fixtures the same way.

No assertion changes. The test of this work is that every slot still passes with identical expectations. That includes the "Type a number in the ending box." message logic in searchReleaseBounds, "1 of 3" after leaving and re-entering paged mode, and the 33-page overload case. A data-driven test whose rows leak state into each other would show that the per-test reset is not happening.